Translations can only come from the copies compiled into the binary. A package therefore cannot ship newer or corrected translation files without rebuilding the app. The app should prefer translation files installed alongside it when they exist, and keep the built-in ones as a fallback.

Right now installLanguage picks the language from the system UI languages or the given code and checks it against supportedLanguages. It then loads only the resource at ":/i18n/balalaika-tuner_<lang>.qm". If that load fails, it returns false. Nothing on disk is ever consulted. I want to try an installed translations directory first, using installedTranslationsDir from DataFiles. That header is probably the same place the demo recording path now resolves, which keeps the file-location logic in one spot. If the directory is empty or the load there fails, I fall back to the resource, and the function returns false only when both loads fail.

The edge case is a missing or empty directory string. I skip the disk load in that case instead of letting QTranslator search the current directory. The file name is built once and reused for both paths, and I add a comment explaining the ordering.

A test should pin down three cases: a .qm file in the installed directory wins over the resource; the resource is still used when the directory is empty or lacks the file; and an unsupported language still returns false.